The game can only be played in a fixed 1280 x 960 window (with --window) or full screen, and nothing about that choice is remembered between runs. Players want a settings file for full screen and window size, with command-line options that override it for one run. They also want to record a real session's keys and play it back in a window. Today --input and --start-tick are refused unless --headless is given. The help text should also list the in-window keys, so the new abilities are discoverable.

Today `cmdline_parse` knows one display switch, `--window`, which sets `options->windowed`. After the argument loop it applies two hard rules: a given start tick without `--headless` fails with "--start-tick needs --headless", and an input path without `--headless` fails with "--input needs --headless". The help text promises a 1280 x 960 window. So the windowed game has a fixed size, no settings behind it, no way to record, and no way to replay a script on screen, because the scripted keyboard and the virtual clock are tied to headless mode.

For settings, I add `--fullscreen`, `--scale N` and `--config FILE` to the parser, and leave the merging to the shell's `apply_settings`. The parser only records what was asked: `fullscreen` as a flag, `scale` as 0 when absent, and `config_path` empty when absent. That keeps `cmdline_parse` free of file reads, and it lets headless runs skip the settings file entirely, so a harness run stays the same on every machine. I keep `windowed` and `fullscreen` as two separate flags rather than one mode value, because the shell needs to tell "neither given" apart from either choice. Giving both is a contradiction, and the parser should reject it outright instead of picking one. `--scale` goes through `parse_unsigned` with 8 as what is probably the upper bound, and I add an explicit check against 0. The error names the 1 to 8 range and quotes the bad value, cut to 40 characters. `--config` and `--record` use `copy_path`, like the other path options, and fail with a short "needs a file name" message.

For recording and playback, the old rules have to loosen. A recorded or replayed window session runs on the same virtual clock as a headless run. The shell's pacing calls `headless_end_pass` when `headless_virtual_input()` is true. So `--input` in a window is now legitimate, and I drop that rule. `--start-tick` still makes no sense for a plain window, which keeps its own clock. I allow it when an input or a record path is present, and the message lists all three options that permit it.

The parser also sets `start_tick_given`. The shell needs to know whether the tick came from the user, because a replay should otherwise start at the script's `# start-tick` comment. A fresh recording should start from the wall clock, so no two sessions start alike. A default of 1000 alone cannot tell these cases apart.

The help text follows the same logic. `--window` now points at the settings' `window_scale`. The headless section says those runs read no settings. The `--start-tick` default mentions the script's comment. `--record` and the window use of `--input` get their own lines, and a last line lists P, F12 and Alt+Enter. The header comment in the options header changes from "needs --headless" to options that contradict each other.

Tests for the parser should pin down these cases:
- `--scale 0`, `--scale 9` and `--scale x` are rejected, while 1 and 8 are accepted and stored.
- `--window --fullscreen` fails with the contradiction message.
- `--input FILE` without `--headless` now parses.
- `--start-tick` alone in a window still fails, but passes with `--record` or `--input`.
- `start_tick_given` is 1 only when the tick was given.
- `--config` and `--record` store their paths.